Several window tests each carry their own private copy of the same helpers: one runs a command while the message loop keeps turning, and one checks whether xdotool is installed. Other tests repeat the same project-editing code. We want one shared version of each, so the copies cannot drift apart.

This file opens with an anonymous namespace holding runWithLoop and haveXdotool. runWithLoop starts a juce::ChildProcess and runs the message loop in 20 ms steps until the process ends or the timeout runs out, 20000 ms by default. It then returns what the process printed, or "failed to start". haveXdotool asks "which xdotool" and checks that the answer is not empty. Another test file has the same two functions word for word. I want them in one shared place, probably next to hasDisplay and runMessageLoop in the windowtest helpers this file already uses through `using namespace windowtest`. Then I can drop the local copies here.

I need to check that the shared header keeps the same default timeout. I also need to check that no two files end up defining the names twice, or name lookup becomes ambiguous. Along the same lines, the synth tests each rewrite the project's uniqueId by hand. That code can become one synthtest helper, and the tests can assert that its result is not empty. The existing tests should pass without changes.